Today the preview command replays a recording against the programmed outputs without showing how each input's signal sits within the device's range. Before the summary, preview should print per input the signal's extremes, the share of the range they span and how many samples clip. It should also warn when a watched input barely moves or clips often. That way a recording in the wrong scale or units is caught, instead of silently producing a misleading preview.

The file already holds InputCheck, FormatSignalCheck and SignalWarnings, which turn per-input statistics into text and warnings. Nothing fills those checks during a preview's replay, though. The replay pipeline feeds blocks to ReplayFollower objects such as the summary tally, so I am adding a SignalCheckFollower beside it. Gathering as blocks arrive avoids a second pass over the file. The constructor makes one InputCheck per channel, up to the smaller of the recording's channels and the device's inputs. It labels each by channel name and input unit and seeds an InputStatistics with that input's range. It marks an input Watched when some active program has a rule whose one-based Input equals the check's index plus one.

Needs requests the sample values of each checked input, bounded by needs.Values' size. Consume adds each block's samples and skips empty blocks. RunPreview has to construct the follower, pass it next to the tally and print FormatSignalCheck and the warnings. A test should pin down the new warning for a recording in mV previewed on a ±10 V input.